Two edit commands can fail badly when memory is short. Upper-case conversion of a large selection, or pasting over the whole of a large text, can fail to allocate the new text or its undo copy. When that happens, the user should hear "テキストが長くなりすぎるため変換できませんでした" or "…貼り付けできませんでした". The document must stay exactly as it was and unmodified, with no crash and no half-applied edit.

Under the edit lock, F7 quick input should refuse before it shows its dialog, not after the user has made a choice.

The lock's own announcement should come a little after the keypress so it is not cut off.

The editing-commands tests now cover the edit lock by checking that typing and case conversion leave "abc" alone. Quick input is not covered. I suspect its handler checks editability only when it goes to insert the chosen text. That means a user under the lock opens the dialog, picks something, and only then hears "編集禁止". The refusal has to come first. The test answers the "簡単入力" dialog with IDCANCEL and records whether it appeared. After F7 it expects the refusal to be spoken and the dialog never to have been shown.

On the announcement itself, I want the lock's "編集禁止" to arrive no sooner than 100 ms after Ctrl+F11 is pressed. Then the screen reader's echo of the key does not swallow it. Other tests are gaining the same kind of delay check, so I measure from a timestamp taken just before the keypress instead of only waiting for the speech.

The bigger change is running out of memory. Converting a selection may grow the text, and pasting over a selection has to keep the replaced text for undo. Both probably allocate blocks the size of the whole document. If such an allocation throws today, the exception either escapes the window procedure or leaves the control partly edited. I want each command to catch the failure at its own boundary and speak its own message. That is better than a generic memory message, because the user learns which action did not happen and why. The paste message has to be distinct from the conversion message, since the two are announced one after the other in the same test.

For the test, I build about 100,000 characters: 1000 lines of 99 'a', joined by carriage returns. I put "b" on the clipboard, select all, and make every allocation of 64 KB or more fail for the scope of both commands. Pasting "b" is small in itself. Replacing the whole text is what forces the large undo copy, so it exercises the undo path rather than the inserted text. Once the failing scope ends, the editor text must equal the original and IsModified must be false. That pins down that nothing was applied, not merely that a message was spoken. I need to check that the clipboard helpers are usable from this test file.

I am also trimming a few checks that add nothing. In the URL tests, the column-30 case on the first string and the assertion on where "https" starts in the two-URL string go, while the nearest-start cases stay. In the F5 test, I drop the extra "x" text case, because the no-address-at-caret case already asserts that nothing is spoken and nothing is opened.